The main window's export buttons (1164, 1166) do nothing, and print (command 12 while the image is frozen) does nothing either. The core dialog is never handed anything to export or print through. Users need to be able to save the current image to a file and print it on a single page from the frozen view. Cancelling the print dialog should not be reported as a failure.

Today CMainFrame builds the core CKALVEXDlg from a ports struct. That struct carries the live, STC and right panel ports, the timers and the keyboard, but nothing for exports or printing, so those commands have nowhere to go. I'll give the frame three owned objects: an export source that reads from the core, a wx-based printer, and an export port that serves as both ports.exports and ports.printing. The source receives a lambda that returns m_pCore.get() instead of a raw pointer, because the core is created after the port that depends on it. I declare the members ahead of m_pCore so that the core is destroyed first, since it holds pointers into them. I also add Exports() and ExportSource() accessors so tests and callers can reach them.

The printer wraps wxPrinter with a one-page CImagePrintout. The dialog offers no selection, no page range and no print to file. The printout draws on the cairo handle at the DC's size and PPI, and falls back to 72 when the PPI is zero. A test should check that a user cancel maps to Cancelled, not Error, and that the lambda sees the core once it exists.